Graph elements expose their live simulation state (current value, polled curve samples, last sample tick, reset request) as a plain public field. Every caller, including the GUI screenshot test, touches it directly, so how that state is stored cannot change without editing them all. Callers should reach it through the element instead, and every existing check should still pass unchanged.

Right now the screenshot test reaches straight into `bar->Live.CurrentValue` to wait for 70. For the curve, it sets register 13 to each value, reads `curve->Live.PolledSamples.Values().size()`, and waits up to 5000 ms for the sample count to grow. Once `CGraphElement` hands out its live state through an accessor that returns a `LiveState&`, field access no longer compiles. This test, the delivery, copy and sharing tests, the drawing code and the start-up preparation all have to move to the accessor together. Going through an accessor rather than keeping the field probably lets the element hold its live state some other way, for example outside the element. The callers no longer depend on that choice.

The test compares a count taken after the register write with one taken inside the QTRY loop. Both calls must land on the same state object, and returning a reference ensures that. It is also why the production code takes one `LiveState&` and reuses it rather than calling the accessor repeatedly. The test itself stays the same: the bar reaches 70 and the curve gains a sample for each of the four values.